The mail composer should come in with the right transition: a sheet sliding up on a tablet, and the screen turning over on a phone. It should also leave the same way, animated, when dismissed. Today the composer presents with no transition of its own. Callers who want one have to wrap the call in an ambient scope around code that knows nothing of transitions. That is fragile, and dismissal is not animated.

Today ModalPresenter::Transition has a Default value that means "whatever the innermost TransitionScope says, or None." A file-level global holds that value, and TransitionScope saves and restores it. present() resolves Default from the global, and isAnimated() has to treat Default as not animated. The only real user is the apps grid's tell-a-friend mail, which opens a scope picking CoverVertical on iPad and FlipHorizontal otherwise around composer.present(). So the transition is chosen far from the code that presents the screen. Any other caller of MailComposer gets no transition at all. I would rather have MailComposer::present pick the transition itself, using Device::isTablet(), and call dismiss(m_view, true) so the composer leaves the way it came.

Once nothing uses the scope, I can drop Default, TransitionScope and the global, and make None the default argument. The scope in VXAppsGridTableViewController goes away. In the transition drawing test, the scoped column goes, and "phone-flip-scoped" becomes a plain FlipHorizontal case with Style::Automatic. The share-flow test should pin down that transitionOf(compose) is CoverVertical on a tablet and FlipHorizontal on a phone. Other code that names Transition::Default or TransitionScope still needs a look.